The widget raster tests wait fixed milliseconds with guitest::Pump after showing the form and after changing the water level before reading pixels. That makes them slower and depends on timing. They should read pixels directly and stay reliable on slow machines.

Right now WidgetRaster waits with guitest::Pump(50) after ShowForm, and in the value-change test with Pump(20) and Pump(50), on the theory that a paint has to land before guitest::Pixel can see it. But Pixel renders the widget anew each time it reads (Grab). So the pixel comes from the widget's current state, not from a paint on screen, and these waits do nothing except cost time and suggest a timing dependency that isn't there. I'll drop them and leave a comment on why no wait is needed.

In the value-change test, SetWaterLevel(100) has to be visible to the very next Pixel call. That only holds if the widget's paint uses the current level, which it probably does. That is what the test pins down: gray before the change, red right after it, with no pump between.

Elsewhere, tests that really do wait on queued events are moving to a Settle helper or WaitFor, instead of fixed pumps.